There is no way to check that a level's configuration builds without the level going into the scene. Something like an editor or a validation pass wants to learn whether a level loads, and get the same error a real load would give, while the current scene stays untouched.

Today loadLevel does everything at once. It resets failurePlaceTold and handles the key frames kept from another level. Then, inside namingOnFailure, it builds the scene list under a holder node that sits outside the scene; after that it moves the holder's children onto the scene root and calls Scene::global().update(settlingStep). The holder already makes a failed load leave nothing behind, so the building part is close to a dry run. It just isn't reachable on its own. I'll split it into a private buildLevel that returns the holder. loadLevel attaches the holder's children and settles the scene. tryLevel builds and lets the holder drop.

This seems better than giving loadLevel a flag. With the split there is no path where a trial load touches the root or runs update. One side effect remains: buildLevel still updates the kept key frames and keyFramesLevel, so a trial can change which MD2 data is cached. The header comment should say only that the scene is left as it was. A test should show that tryLevel throws on a level with no "scene" list, with the level name in the error as loadLevel gives it, and that the root's child count is the same after a successful trial.